When a header is built line by line in memory, for example through sam_hdr_parse or sam_hdr_add_lines, wrapping it in BamHeader gives an empty header, so its read groups and other lines are lost. A header built this way should come through with its full contents, just like one read from a file.

Today the BamHeader constructor that takes a sam_hdr_t only looks at header->text and l_text. If both are set, it parses that string. If not, it leaves the default-constructed, empty state. A header put together through htslib's line-by-line API keeps its lines in its internal structure and has no text until htslib renders it. So text is null or l_text is zero, and we quietly end up with no @RG or other lines.

The fix is to keep the fast path for headers that already have text and return right away once it is used. Otherwise I ask htslib to render the text with sam_hdr_str and sam_hdr_length and parse that through the same string constructor. Those calls take a non-const pointer because rendering may fill in the header's cached text, so I need a const_cast here. That is probably fine, since it does not change the header's meaning. sam_hdr_str can return null, so a null result or a zero length leaves the header empty, as it is now.

A test should build a header with sam_hdr_init and sam_hdr_add_lines that includes an @RG line. It should check that BamHeader exposes that read group, and that a header with text and a truly empty header still behave as they do now.